The fake print dialogs that tests share pull in Qt's printing module just to route printer output into a PDF file. The shell's tests never print, yet they must link printing anyway. Only the window tests need that routing, so the shared fake should stop depending on printing and leave the PDF setup to those tests.

Today the fake's choosePrinter and preview both call a private helper. It sets the printer's output format to PdfFormat and its file name to printInto. That helper is the only reason this header includes QPrinter and calls printer methods, so every test target that builds the fake needs Qt's printing library. The shell's tests only use the fake's saveFileName and dialog counters. I want to turn the helper into a public std::function member that takes the printer and the file. The window tests' PrintFixture fills it in its constructor with the same two calls, and includes QPrinter itself.

When the member is left empty, choosePrinter and preview skip it. They still record owners and bump their counters. preview still calls paint with the printer. The fake keeps the signatures that take QPrinter&, so it probably relies on a forward declaration from the interface header; that still needs a check. The print tests should still find their PDFs under printInto.